Several test files each carry their own fork, wait and status-decoding code for running work in a child process, and a few open-code checks on close results. That duplication makes crash and exit handling drift between tests, and hang protection gets set up separately in each copy. The test helper for running work in a child, including the case where the child dies on purpose, should be the one used here, so child-process tests share one well-tested path.

Right now inChild in this test forks by hand. The child arms alarm(60), runs work, SIGKILLs itself if killAtEnd is set and rc is 0, and otherwise calls std::exit(rc) so HDF5's shutdown runs. The parent waits and maps a signal to 128 plus the signal number, a normal exit to its code, and anything else to -1. The shared runInChild in ChildProcess.h already covers fork, wait and status decoding for the other suites. I will pass ChildEnd::Exit so the normal path still goes through exit and HDF5's atexit shutdown, which is what this test checks: a failed close must not bring the process down at exit. QuickExit would skip that, so it is the wrong choice here. For the simulated crash I call dieNow inside the lambda, and still only when rc is 0. Whether runInChild sets its own alarm, and how long it is, needs a look. The 60-second guard should not be lost without me noticing.

Once this is done, the local includes of gtest, sys/wait.h, unistd.h and string go. I expect ChildProcess.h or TestFiles.h to pull them in, which I should confirm. In makeContainer the close check becomes EXPECT_OK(QMXLcloseFile(file)), which probably reports failures better than comparing against 1. The existing tests must still see 128+SIGKILL for a crashed child and the plain exit code otherwise.